The report test host names its order document `orders`, which reads as `orders.orders.map` and sits one letter away from the `order` pointer. New glass report tests will use this host heavily, so the document member needs a clearer name to avoid confusion and mistakes.

Right now the host keeps a COrderDoc in a member called `orders`. The constructor inserts the single test order through `orders.orders.map` and hands `&orders` to TakeoffSources as `src.orders`. Next to it is `order`, the COrderObject pointer that tests use, for example as `host.order`. The document's own collection is also called `orders`, so the name says nothing about which level you are at. One extra "s" turns a pointer to the order into the whole document, and that is easy to miss in a test that builds items and walks them.

I'll rename the member to `orderDoc`. That matches its type, and the two uses in the constructor follow. I'm leaving the `order` pointer and the `src.orders` field as they are. Other tests that reach `host.orders` directly probably exist and still need a look, because they won't compile until they are updated. Nothing about behaviour changes, so the existing tests passing after the rename is the check.